When a workspace is stored in two copies, the later one under another name, the restore time has to land on the copy the library lists. That row should keep showing with the new time, and the library and the store must agree on which record was updated.

The store's updateLastRestored takes the write lock, reads the workspace with load(id), sets lastRestoredAt, saves it, and answers only yes or no. The library's noteRestored does not use it. It repeats the same steps itself, reading through readStored and catching std::exception, because it needs the saved record for outcome.saved to refresh the row. So one operation has two code paths. If readStored picks a different copy from load(id) when duplicates exist, the file written and the row shown can probably drift apart.

I want the store to be the only place this happens. updateLastRestored will return the saved Workspace, or nothing when the record cannot be read. noteRestored then stores that result in outcome.saved and sets done from whether it has a value. A failed save is still thrown, as the header says. The bool wrapper elsewhere needs has_value(), and the header comment needs updating. A test should save two copies of one workspace, with the later copy renamed "Newer", and note a restore. The listed row should stay "Newer" and carry the time, no "Older" row should appear, and load(id) should return "Newer" with the new time.